The test fixture offers two ways to watch a run. One is a sound hook on the fake platform's sound service that reports each play's name and whether it waited. The other is a separate restart call for games that start from a settings file. The tests should instead watch the game through one event stream, with one way to restart from a file. A single observable surface keeps the tests simpler and the fixture smaller.

Today the termination test restarts the game with `restartWithSettingsFile(kFile)`. It hooks `game.platform.sound.onPlay` to send itself the signal when a named sound plays: "zhoop.wav" in a reveal's pause, or "police.wav" during Clear Scores. While that sound "plays", the hook sleeps 5 s through `platform::sleepUntil`, which every wait of the game goes through. The fixture is moving to a single `during` callback that receives each fake-platform event as a string. The accessibility test's new comment describes the format. A sound arrives as its name, with "&" added when it does not wait, and other events such as "box …" and "end" come through the same channel. The restart entry point becomes plain `restart(file)`.

So this test has to follow. The pause sound is now named "zhoop&", because the reveal's zhoop does not wait. The siren is "police" with no ampersand, because that sound waits. The comparison that picks which widget to click must use the same new name, or the police branch would be taken for both rows. The `::kill`-then-sleep logic itself stays as it is, only fired from `during`.

The edge case is the exact string. If the suffix is wrong, the callback never matches. The child then runs the click to completion and exits with 3, and the test reports the handler as having continued rather than as a wrong event name. The idle rows keep an empty string and never install the hook. Other tests that read sound names or message boxes from the platform fakes need to move to the event stream too.